The Linux workspace's default settings reach into the globally installed platform (Platform::current()) for search paths and property-list parsing whenever a Mac path, an application folder or a bundle's Info.plist is needed. This hides dependencies, ties tests to whatever platform happens to be installed, and blocks building a workspace in isolation. The default settings should take the collaborating areas they depend on explicitly, from whoever builds the workspace.

Right now defaultSettings builds pathOnMac and macApplicationFolders as lambdas that call Platform::current().searchPaths at call time. bundleInfo goes through a helper, infoOfBundle, which calls Platform::current().propertyLists. So each look or launch depends on global state. I want the caller to pass these in. I'll add a Siblings struct to LinuxWorkspace holding Sibling handles for the dispatcher, the simulated Mac, search paths and property lists, and make it a required second parameter of defaultSettings, ahead of the optional openOnDesktop and showDesktop. The lambdas capture the handles by value and check them with get() on each call. A sibling that resolves to null then gives an empty string, list or map, the same as today when the platform member is missing. The Platform.h include and infoOfBundle then go away. Settings also gains dispatcher and simulatedMac, copied from the siblings.

Every caller has to pass the siblings. makeLinuxPlatform builds them from its own members. The GLib comparison test does the same inline from tp's members, and this fixture through a small siblings() helper built from tp, used both in settings() and in the child-process test. The tests should keep passing with the siblings wired in explicitly.